The POSIX file system backend cannot copy a whole file or flush a path to disk. Callers have to pump bytes through their own read/write loop, which is slow, cannot be stopped partway, and cannot durably sync a result. Separately, opening a source that has been replaced by a FIFO can hang. Wanted: a fast, stoppable system copy and a path sync on POSIX, and opens that never block on non-regular files.

Today PosixFileSystem::open_source opens with open_noatime and only then calls require_regular. open_unbuffered_file does the same. If a FIFO sits at the path, or is swapped in after an earlier check, the open itself blocks before the check can reject it. I'll add open_regular_noatime. It opens with O_NONBLOCK, runs require_regular, then clears O_NONBLOCK with fcntl. Both open paths switch to it, and so does the new copy. The FileSystem interface is gaining copy_file and sync_path, so the POSIX class needs overrides. FaultInjectingFileSystem also needs CopyFile and SyncPath faults that forward to the base.

I'll keep the copy logic in its own unit behind posix_copy_file, so the override stays a one-liner. It uses copy_file_range in 8 MiB chunks, so a stop is checked between chunks. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it drops to sendfile and then to read/write; a failed call moves no bytes, so the copy resumes in place. A stopped or failed copy closes and unlinks the destination. On success the destination gets the permission bits but not the set-ID bits. posix_sync_path opens with O_NONBLOCK and fsyncs, retrying on EINTR.

Tests should force each CopyMethod, check that a stop removes the target, and check that a FIFO source fails without hanging.